Plug-ins that build project structure through the AEGP suites get no working folder creation, composition creation, or preview-resolution get/set from our host today. Those entries in the item and comp suites are undeclared slots. The host should create a named folder inside a given folder or at the root, and create a composition with size, pixel aspect, duration and frame rate in a folder or at the root. New items should sit at the end of their folder's run, not the project's end. Bad input should be refused without changes. All of it must undo cleanly.

Today the item suite's AEGP_CreateNewFolder slot and the comp suite's AEGP_CreateComp, AEGP_GetCompDownsampleFactor and AEGP_SetCompDownsampleFactor slots are AEGP_UndeclaredFunc. A plug-in calling them through AEGP_ItemSuite8 or AEGP_CompSuite7 has nothing real behind them. The tests already have a fixture that acquires item, project and comp suites at versions 4 and 9, but not 7. So my first step is to acquire AEGP_CompSuite7 alongside them as comp7, since that is the version whose slots I am declaring.

The declarations come first. I give the four slots real signatures in the suite structs. I add an AEGP_DownsampleFactor struct with two A_short fields, xS and yS. The layout tests should pin its size at 4 and yS at offset 2. They should also pin the slot indices: CreateNewFolder at 19 in ItemSuite8, and the two downsample functions at 2 and 3 and CreateComp at 19 in CompSuite7. A wrong slot would quietly call the wrong function.

Placement is the subtle part. The project keeps items in one flat sequence, and folder membership is a field on each item. Appending to the project's end would scatter a folder's contents away from the folder. I want a new item inserted right after the last item in its folder's run, counting items nested below it. The test pins this down with a concrete order. Take Outer, then Inside within Outer, then a root solid Root. A folder created in Outer, a comp created in that folder, and a comp at the root then give the order Outer, Inside, new folder, new comp, Root, root comp. The test also checks that activeItem stays on Root, so creating items must not make them active.

For the new comp I check name, folder, width and height (odd values, 401 by 301), a duration of four seconds from 120/30, a frame rate of 30, and no layers. I check the folder's UTF-16 name with a non-ASCII character to exercise the conversion. Refusals get their own assertions. The host must return A_Err_PARAMETER for zero width, a pixel aspect with a zero numerator, zero duration, and a parent that is a solid rather than a folder. The output handle must stay null, and the item count must not change. So all validation happens before anything is inserted. I am not pinning other bounds, such as negative sizes or a zero frame rate, in this test.

The downsample factor needs per-comp state that defaults to 1,1 and is what render options built from the comp would start from. Setting 2,2 should stick. A zero on either axis should be refused and leave the old value in place. I still need to look at whether render options actually read it, and adjust them if not.

Undo is the last thing to secure. The existing undo test runs a group of edits and then compares the project with a snapshot. I add a folder creation, a comp created inside that folder, and a downsample change on the main comp to that group. Undo must then remove both new items and restore the factor exactly. That means the new comp field must also take part in the snapshot comparison that describeDifference makes, which I need to check.